When a level's camera section gives an attribute with a number that is not finite (NaN or infinity), the camera takes that value as it is and can end up unusable. Such a value should be reported once as an error, and the camera should keep a sensible value instead.

Right now the camera reader calls SectionValues::real, pair and vector directly. For example, fov is read with a fallback of 0 and globalSpeedMult the same way. A written "nan" or "inf" therefore goes straight into the GameCamera. A helper already wraps value with finiteReal, but that silently turns a bad number into 0, which for fov means the camera shows nothing. I want a query, isUnusable, that reports the attribute's text with one "[ERROR] " line through reportUnusable and says whether any of its numbers is not finite. On top of it I want usableReal, usablePair and usableVector, which return a caller-chosen `kept` value in that case. That lets each attribute of CameraType keep the camera's own value and each child fall back to its default, rather than forcing 0 everywhere.

isUnusable checks each whitespace-separated number, so a pair with one bad component counts as unusable. An absent section or attribute counts as usable.

Field of view needs an extra range check: a value of 180 or more, or 0 or less, keeps the old fov and is also reported.

Tests should pin down three things:
- a NaN fov keeps the previous value and logs exactly one error;
- an infinite component in frustrumOffset keeps the old pair;
- an absent attribute still gives the default with no error.